The settings dialog knows only one SQL server address, so the application cannot be told to read its data from replicas, and the connection test checks only that single server. Users want to list read servers in order of preference and have the test check each one. They also want to see when constants cannot be edited because the main server is down while a replica still answers.

Today the general page holds one host field, EditMySQL_Host, along with login, password and the save-password box. ButMySQL_TestClick opens the dialog's own FTestConnection through FTestOpener and reports once TestConnectionFinished fires, so only one server is ever tested. I am adding EditMySQL_ReadFrom, bound to Settings.ReadFrom, and splitting its text with TReadRoute::ParseServers so the dialog parses the list the same way the running application does. Jobs and constants still go to the main server address.

I would rather not open every server at once. Instead the click builds FTestQueue from the host followed by the read servers, clears FTestLines and FTestFailed, disables the button and calls a new StartNextTest. Each finish records one outcome line, sets FTestFailed if that server failed, and starts the next server until the queue is empty. Testing one at a time reuses the single FTestConnection and opener, and the lines stay in the order the servers were given. TestRunning has to cover the whole chain, so its comment changes. Edge cases are an empty read list, where only the main server is tried, and a click while a test is running, which the existing Running check already refuses. The constants page gets LabelConstantsReadOnly, shown while Comp does not answer and a replica does. A test should check one line per server, the final message when any server fails, and that the button is enabled again only after the last server is done.